The save and load tests take too long and test the same things more than once. Two separate tests each load broken slot files through the slot window. A third plays the whole story only to save and reload once. A fourth starts the headless runner twice just to drive a save and a load. The out-of-range rules for records (rows, the end marker's scene, speed, density) are checked through full game runs when a direct check would do. I want fewer, shorter runs that cover every case they cover now: refused files, old six-line slots, the ending kept across a reload, and the runner's verbs.

Today `BrokenFilesNegativeCountersAndMissingScene` and `RecordsOutOfRangeAreRefusedAndOldSlotsLoad` each start a session and push refused slots through the window. The first has three broken files: too few lines, a short record, and a field with an "x". It also has a record with negative counters and music "01", and a record whose NUM 1234 is no scene. The second has place 50, a row before the script, a row past its end, NUM 9999, and a six-line old slot. Between them they load three times and save once. None of these cases needs its own session, so I can merge them into a single run.

The range cases for rows, speed and density don't need the window at all. `LoadState` already has a session with `g.tables`, so I can ask `record_fits_story` directly whether a `SavedRecord` fits. NUM 1234 at row 1 is accepted, because a missing scene resumes at the row. It is refused at -5 and at 9000. NUM 9999 is refused. A text mode of 4 and a density of 101 are refused. This pins each bound without a load dialog. Whether those numbers sit exactly on the edges of the accepted range still needs a look at `record_fits_story`.

The merged window test keeps one case of each kind that only a real load can show. Slot 00.dat has too few lines and must give the "行が足りません" dialog. Slot 01.dat has a field that is not a number ("数字ではありません"). Slot 02.dat has place 50: it must give its range message, must never be read, and must draw no "Background 50". Slot 03.dat has the end marker's scene and is shown as unreadable. I fold the old six-line slot and the negative-counter record into one, 04.dat. It carries kou -5, pap 2, rub -1, place 13, NUM 1234, density 70, music "01", SEQ 6, and no hap. Loading it must resume at the hero's first line in scene 10, with the counters, music and density restored and hap at 0. I click and press Load for slots 0, 1, 2 and 4 in a loop. The wait condition now also requires `Cur_Num == 10`, so an earlier Click_Wait cannot end it. I kept one thing from the old test: saving again into 01.dat before any place row. Because the record's place is now 13, the check on the third line's characters from position 9 becomes "013". Overwriting 01.dat requires pressing "Yes". The files that were refused must stay byte for byte as written, and I check that with 00.dat.

`ALoadInTheSameRunGivesTheSlotsEnding` plays the whole true path only to save and load once in scene 900. The whole-game tests already play every path. I give their `play_to_ending` an option to save to slot 1 and reload at that point, and to check that hap is still 1 after the reload. That test would then cover the closing screen and the single showing of place 9, so I drop the test here.

`WithTheRunnersVerbs` launches velmora-play twice. The runner's own test already launches it once to take shots. I append the options-window and save verbs to that input and check the same form and file lines there. With this test gone, nothing in this file drives the runner any more. The load run through the runner has no counterpart in the runner's test, so I need to check whether another test still covers it.

What must hold afterwards is that every dialog text, every file check and every restored field the old tests asserted is still asserted somewhere, now with fewer sessions and processes.